The node's ArtPollReply tells controllers that it cannot do RDM over Art-Net. Status1 leaves "RDM capable" clear and GoodOutputB sets "RDM disabled". Because of this, controllers never send the node an ArtTodRequest or an ArtRdm, and they never ask for its table of devices, even though the node can now answer those packets.

The reply should advertise the DMX output port as RDM capable with RDM enabled. It should also report in GoodOutputB whether an RDM discovery is running on the line right now, and that the node does no background discovery.

The golden-byte tests should pin this down.

Today BuildArtPollReply writes kStatus1Normal (0xD0) into Status1. That byte means indicators normal, addresses set locally, booted normally, and bit 1 "RDM capable" is clear. GoodOutputB gets kGoodOutputBRdmDisabled | kGoodOutputBContinuous, which is 0xC0. Both bytes are fixed and never depend on the node's state. That was right while the node had no RDM over Art-Net. Now the node parses ArtTodRequest, ArtTodControl and ArtRdm, so those two bytes tell controllers the wrong thing. A controller that trusts the reply will never send RDM to this node.

For Status1 I OR a new bit-1 constant, kStatus1RdmCapable, onto kStatus1Normal, which gives 0xD2. I could simply change kStatus1Normal to 0xD2, but I keep the "normal" constant as it is and add the RDM bit by name. That way each bit keeps its own meaning and stays readable in the header.

GoodOutputB needs more care. Bit 7 must be left clear so the port counts as RDM enabled. I stop using kGoodOutputBRdmDisabled in the builder but keep the constant, since its comment now explains why it is left clear. Bit 6, continuous output, stays set. Bit 5 is set when no discovery is running and clear while one is running. For that I add a discovering flag to NodeDescription, next to transmitting, so the caller reports the line's state the same way it already does for output. Bit 4 means background discovery is disabled. I set it because the node discovers only when a controller or the operator asks, and it should not claim to discover in the background. An idle node therefore reports 0x70, and a node in the middle of a discovery reports 0x50. The bytes after GoodOutputB stay zero.

There are a few edge cases. The discovering flag changes only bit 5, and transmitting changes only GoodOutputA. The two must combine independently, so the golden test should cover all four pairs and not just each one alone. Whether a change of the discovering flag should also trigger a talk-to-me reply, the way output changes do, still needs a look where the node reports output. The node code also has to actually set node.discovering when a discovery starts and ends. I probably wire that up where the discovery runs, and I will check that.

Several other tests pin the old values and have to change with this. The per-field reply test expects 0xD0 and 0xC0. The form test checks r.goodOutputB and r.status1. The node test checks the reply sent when output starts. Each of these moves to 0x70, and to 0xD2 where it checks Status1. The header comment at the top of the file should say that the port takes RDM, because that is the reason controllers will ask the node for its table of devices.

In the golden test, GoldenReply gets a second parameter for GoodOutputB with a default of 0x70. Callers that only vary GoodOutputA keep working, and the Status1 line records bit 1 in its comment. The test loops over transmitting and discovering with a SCOPED_TRACE for each, and expects 0x80 or 0x00 in GoodOutputA and 0x50 or 0x70 in GoodOutputB. The test name should say that it now covers discovery as well. The single-field test should also assert 0xD2 and 0x70 directly, so that a failure points at the exact byte.